The units page handles its own load: it catches any error from the list read, maps it to a message, and shows the failure itself. The sectors page does the same. Both should fail and report in the same way as other pages, through the shared page-loading path, rather than each keeping its own try/catch.

Right now UnitsPage::load calls repository->list() inside a try/catch. It turns any exception into a message with mapError and, once it knows the page still exists, calls either showFailure or showUnits plus showSections. That error handling is local to this page, and SectorsPage has nearly the same copy. I want both pages to go through the shared loads().run helper. I pass it the task, the repository (probably so it stays alive during the await), and the list to fill. I then check the result with rowsCame, so the page only has to draw rows when they actually arrive. Whatever failure display the helper does replaces the showFailure call here. I still need to confirm that it covers the mapped message and the case where the user must sign in again.

The `!self` guard has to stay and has to come before anything touches the widget. Once this is done the map_error include is no longer needed. Tests should check three things: a failed read shows the same message as before, a successful read fills the units and the sections, and a page destroyed during the await does nothing.